A relative file argument given at startup is resolved against the wrong folder. Loading pictures moves the viewer's current folder, so the startup file should be made absolute against the folder the viewer was started in. The hand-over path and startup need to resolve relative paths the same way.

In planHandOver I build the absolute path myself. An argument starting with '/' is kept as it is. A relative one is refused when currentFolder is empty. Otherwise I join it to currentFolder and add a '/' only if the folder does not already end in one. MainForm's FormCreate has the same need, because it stores CommandLineArg(1) as is and later loads move the current folder. So I am moving the join into a shared absoluteAgainst helper in app/ArgumentPath.h. Both places then resolve paths by one rule.

planHandOver keeps its own refusal for a relative argument with no known folder, since the helper probably cannot report that. The kMaxHandOverPath check still runs on the resolved path. Tests should pin down four cases: an absolute argument passes through unchanged, a folder with or without a trailing slash joins with exactly one slash, an empty folder with a relative argument is refused, and an over-long result is still rejected.